The block-comment pass still rescans every line from the start, even though the in-memory host already learns where each line's slashes, asterisks and quotes sit while it splits the text. On large inputs that duplicated scanning costs time on every line. The pass should take advantage of those known marks when the host has them, and keep its current behaviour for every other host. Results must stay byte-for-byte the same, including Shift-JIS lead bytes hiding a slash or asterisk and comments that end at a line's final bytes.

Today the inline RemoveBlockComments calls line.find('/') only to decide whether to bail out. When it cannot bail, it hands the whole line to detail::CutBlockComments, and that function probably searches for the same slash again. The line-comment pass already avoids that repeat: it passes the slash position on to detail::CutLineComment. I want to do the same here. The position gets computed once and passed as `firstSlash`. When the pass is inside a comment and the line has no slash, it is passed as npos, meaning no opener can start anywhere.

The larger gain is a second overload that takes the line's LineMarks, the same way RemoveLineComment now does. Outside a comment, a line with no openers comes back untouched. Inside a comment, a line with no closers collapses to a single space. That space is returned as a view of a string literal rather than of scratch, so I have to reword the contract: the result is `line`, scratch, or a literal, and it stays valid until scratch is next used. Every other line goes to detail::CutMarkedBlockComments, which works from the marks. The caller in RunPasses probably has to choose between the two overloads the way the line pass does, through MarksOf. That part of the loop still needs a look.

The tricky cases are about exactness. A Shift-JIS lead byte can hide the first closer. One can sit before a closer inside a comment, or at the join a cut makes. The marks themselves are per 64-byte block, so comments that end on the last bytes of a 64-byte line need care. Every existing case should run through both overloads with MarkLine and give equal output and equal final InBlockComment state. I also want new cases for the lead-byte and 64-byte-boundary lines.